When two imports into the same empty slot run at once, for example two `grivlo --import` commands or two copies of the program sharing a folder, both can pass the "slot is full" check. Both then write the slot, and one crossword silently overwrites the other, or the slot ends up holding a mix of the two. What should happen is that exactly one import stores its crossword whole. The other should be refused with the usual "Слот N занят" message and exit status 1. No stray temporary files should be left in the crosswords folder.

Today the import path checks whether the slot file exists and then stores the new crossword through the ordinary save path. That path is probably `replaceContents`, which writes through a `QSaveFile` and commits it. The commit replaces whatever is at the target name, so the existence check and the write are two separate steps. A second process that created the file in between loses its content without any error. The atomic replace is right for editing a slot, and it is exactly wrong for filling an empty one.

I'll add a `createNew` function next to `replaceContents` in this file. It writes the whole content to a hidden temporary name beside the target. That name is `.<filename>.<8 hex digits>`, opened with `NewOnly` and retried up to 100 times on EEXIST. The data is flushed and fsynced, and only then put in place by a step that refuses to overwrite. The first choice is `renameat2` with `RENAME_NOREPLACE`. The temporary file keeps QFile's default 0666-minus-umask modes, so a shared folder's group sees it as it sees any saved slot. I considered opening the target itself with `O_EXCL` and writing into it. I rejected that because a failed write would leave a half-written crossword under the real name, and other readers could see a partial file. Writing elsewhere first keeps the target either absent or complete.

Not every file system supports `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to `link()`, which also fails with EEXIST when the name is taken. After a successful link the scope guard removes the temporary name. If links are unsupported too (EPERM or EOPNOTSUPP, e.g. FAT), the last resort is an existence check followed by a plain `rename`. That leaves a small window, and I will say so honestly in a comment. In every case where the name is taken I throw the new `AlreadyExists` with the full path and leave the other file untouched. A `qScopeGuard` removes the temporary file on every failure path. It is dismissed only when the rename actually moved the file. The injected-fault hooks from `testFaults()` must apply here too: `failAfterBytes` truncates the write and reports ENOSPC. A new `withoutRenameNoReplace` flag skips `renameat2` so the hard-link route can be tested on an ordinary disk.

Elsewhere, the header declares `AlreadyExists` (deriving from `GrivloError`) and `createNew`, and `Faults` gains the flag. `importSlot` calls a new `SlotFile::storeNewSlot` and turns `AlreadyExists` into the same "Слот %1 занят" message it already gives for a full slot. `storeNewSlot` itself still needs writing on top of `createNew`.

Tests should pin down four things. Two real `--import` processes racing on one slot, repeated over several runs, must produce exactly one exit code 0 and one exit code 1 with the full-slot text. The slot must hold the winner's crossword intact, and no hidden files may remain. Unit tests should check that `createNew` onto an existing file throws `AlreadyExists` and leaves that file unchanged, both with and without `withoutRenameNoReplace`. They should also check that an injected write failure leaves neither the target nor a temporary file.